In `contacts_tick`, the loop that computes each active rider's reach sphere indexes `w.active[k]` three times in a single line, which makes it hard to read and check. As part of a small readability cleanup, it should read clearly, and the physics results must stay exactly the same.

Right now the reach step walks `w.active` up to `w.active_count`. For each entry it calls `bike_reach` with that slot's bike and `w.centre` entry, and stores the result in `w.reach` at the same slot. The slot lookup is repeated inline three times. Nothing is wrong with the output, but a reader has to confirm that all three indices match. The loop just above it already uses `slot` as the name for a rider slot. So I'll read `w.active[k]` once into a local `slot` and use that for the bike, the centre and the reach. This is the same kind of deduplication I'm doing in the torus code, where `torus_triangle` takes a face that has already been found so the ground-contact loop can call it instead of copying its body.

This is behaviour-preserving only if `bike_reach` never writes to `w.active`. It takes the bike and a centre and returns a value, so that probably holds. The earlier `slot` is most likely scoped to its own `for` header, so the new declaration inside the braced body shouldn't clash, but I'll confirm when it compiles. An empty active list still skips the loop. A test should check that `w.reach` and the later contacts, joints and forces come out identical for a tick with several active riders and inactive slots mixed in.